The sources are formatted inconsistently. Some short functions, such as the wave-in and wave-out wrappers, sit on one line while their neighbours use full braces. Long expressions and calls are wrapped at different widths from file to file. Include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The whole tree should follow one consistent layout, in the device code and its tests alike. Behaviour must not change: every function, condition and test should do exactly what it does today.

In this file the wave device entry points have mixed layouts. WaveInGetNumDevs, WaveInGetDevCaps, WaveInClose, WaveInGetErrorText and their wave-out counterparts each sit on a single line with the body in braces. WaveInOpen, WaveInReset, WaveOutSetVolume and the others use normal multi-line bodies. IsStreamFormat's return breaks after the samplesPerSec test, even though the bitsPerSample check fits on that first line at the width the rest of the project is moving to. None of this is a bug. It is drift that comes from formatting by hand.

I want the layout to come from one mechanical style applied across the project, not from patching individual spots. If I only fixed the lines that bother me, the next edit would reintroduce the drift. A single rule set settles several questions at once: short functions never collapse onto one line, the column limit stays the same everywhere, and includes stay sorted. So in this file every one-line wrapper gets a full brace body, and IsStreamFormat's condition is rewrapped without touching its terms. The same pass reaches the other files. Test helpers like Count get expanded. Long EXPECT lines and lambda-argument calls are rejoined or rebroken to fit the limit. Include blocks are reordered alphabetically, for example the desktop headers, state/global.h and views/pictures.h, and the Qt headers in the plot surface file.

The main risk is that a formatting pass changes meaning. For IsStreamFormat, I check that the six comparisons stay in the same order and all joined by &&, so short-circuiting and the result are unchanged. The wrappers still return exactly the same calls: CapsOf, CloseOn and ErrorText with the same lists and thread-local failure variables. Reordering includes is the one part that could break the build, if some header quietly depends on another being included first. That probably holds up, since each header should be self-contained, but it still needs a look by building everything. Strings must stay byte-for-byte the same, including the escaped quoting in the module-null-sink argument string, which only gets rewrapped.

Nothing else needs a logic change. The test files get reformatted in the same pass so the whole tree agrees. The rewrapped assertion on "Device or resource busy" and the ToneFrequency check read the same as before.

No new test is needed. The existing suites are the guard: the wave device open-failure test, the timer tests, the spectrum-time legend checks and the pulse server tests should pass untouched. That shows the pass is purely cosmetic. What I would pin down in addition is that the formatter is idempotent on the result. Running it again over the tree should produce no further edits, so the style stays enforced from here on.